The main window has no overview page. Diary, goods, invest and ledger pages are each installed at startup, but nothing gives a summary view across them. I want an overview page wired into the main window at launch, in both the application and the matching test harness, so users land on a consolidated view.

In main, startup builds TfrmMain and then calls a sequence of install functions: installDiaryPage, installGoodsPages, installInvestPages and then installBackupActions. Each one hooks a page or set of actions into the window using the data module dm. An overview page probably needs only the window and dm, not the hub or ledgerWindows. So I'll follow the same pattern with an installOverviewPage(window, dm) call, declared in a new forms/OverviewPage.h header. Building the page inline in main would break the one-installer-per-page layout. I'm placing the call after the invest pages and before the backup actions, so the other pages already exist when it runs, in case it reads from them or orders its tab relative to them.

The test program that drives TfrmMain repeats the same installer sequence apart from installBackupActions and then waits on startFinished, so it needs the same include and call. Otherwise the test window won't match the real one. A test should check that startup still emits startFinished with the overview installed, and that the page is present in the window.